The controller form does far too much. Besides hotkeys, lines and modes, it holds every magnifier detail: zoom, panel size, line colour, cursor and smoothing flags, screen and panel limits, the magnifier window and all its panels, the help rows, the zoom box and the capture bitmaps. The magnifier's own code is written as controller members and reads controller state directly. I want the magnifier to be a self-contained part that owns its window, controls, picture settings and bitmaps. The controller should only tell it what to do. The startup order, showing, raising, painting and teardown must behave exactly as they do now, and tests must still be able to inspect the magnifier's controls.

Right now FormCreate reads the settings and copies each picture field into the form: FZoom, FPanelSize, FLineColor, FShowCursor, FZoomCursor and FSmooth. It then computes FMinScreenWidth and FMinScreenHeight and from them FMaxPanelWidth and FMaxPanelHeight. After that it calls CreateMagnifier, CreateHelpRows, CreateZoomBox and CreateCaptureBitmaps, all members of TMainForm. The magnifier's source file includes the controller header and reads FMode directly. ShowWindows sets the magnifier visible, gives it WS_EX_NOACTIVATE and pushes it to HWND_TOPMOST. AppDeactivate lifts it to HWND_TOP if it is visible. PaintAt sets FZoomFrame.TickPointer, clears it with a small guard and calls PaintDirect on the zoom box. FreeOwned nulls every control pointer, resets the window and frees the capture bitmaps. All of this is magnifier knowledge that the controller carries only because the code grew there.

I am moving it into its own object. The constructor takes the display view, a tracking view of the controller, the paint settings and the panel size. It computes the screen and panel limits itself. The raw window calls go with it, behind Show and RaiseAbove. So do the readout, the tick painting, the zoom-box repaint and the help rows. The controller keeps thin forwarders: WriteReadout, PaintAt, MagnifierWindow, UpdateHelpRows (still gated on FUiReady and a null check) and PlaceMagnifier. When Refresh is set, PlaceMagnifier also repaints the lines for the mode and then the zoom box, because painting the box can resize and move the window again. I could pass the magnifier a reference to TMainForm, but that would keep the two-way dependency I want to remove. The magnifier instead asks the tracking view for the mode. The controller probably has to provide CrossPos for that view too, returning {-1, -1} while there are no lines.

Order is the delicate part. The magnifier is placed before the controller's window exists; RegisterHotKeys creates that window. So the object has to be built and CreateMagnifier called before the hotkeys. Its limits come from the display, so ReadMinScreenSize and the taskbar height must be read before construction. The help rows need to know whether Esc was registered, which is known only after RegisterHotKeys. Rather than letting the magnifier reach back for it, I pass EscIsOurs() and the pause-key text position as arguments to CreateHelpRows. The initial placement inside CreateMagnifier becomes a plain placement wrapped in IgnoreFailure, matching the old PlaceMagnifier(false) call.

Teardown has to keep its order. The destructor forgets the controls first, then resets the window, then frees the capture bitmaps. FreeOwned then only has to free the lines, reset the magnifier and free the display library last. The comments that mention FormDestroy and FreeOwned should still be accurate after the move.

Several other things must change with it. The header drops the moved fields and the includes that only the moved code needed. The magnifier file gets its own header, and the show-without-move constant moves into the magnifier file, which also gets its own copy of the no-activate constant. The painting tests and the hotkey tests read FZoomBox, FHelpRows, FCapture, FSmoothBitmap, FCoordPanel and FPausedLabel directly. They need an accessor for the magnifier that exposes a snapshot of its controls and its painter. Where they change the zoom or smoothing, they should go through the painter's settings instead of the old form fields.

The tests should pin down the behaviour that could slip during the move. The close row must say "Esc" when Esc is registered and give the "select again" text when it is not, which shows the flag really reaches the help rows. The capture and smooth bitmap sizes must match the capture geometry for each zoom, and the smooth bitmap must stay empty when smoothing is off. Pausing must still turn the coordinate bar's font to 128 and show the paused label. Creating the form and destroying it must not touch controls after their window is gone.